The flat-index extension, like most of our native modules, exports nanobind's generated init function directly, so its loading goes through none of the shared handling that the text module already gets. Every extension module, this one included, should load the same way under the project's common entry point.

Right now NB_MODULE(_flatindex, m) emits PyInit__flatindex itself, so Python calls nanobind's init with nothing of ours around it. The text module already renames its generated init and wraps it. That wrapper, KVL_LOAD_WHOLE, replaces KVL_PASS_INIT_ERRORS there, and judging by the two names it probably both passes init errors through and makes a module load fully or not at all. I still need to check in module_init.hpp what it actually does. I want _flatindex on the same path as the rest.

The pattern the text module uses fits. Before NB_MODULE, I define PyInit__flatindex as kvl_nanobind_PyInit__flatindex, so nanobind emits its init under that internal name. I undefine it straight after, then let KVL_LOAD_WHOLE(_flatindex) define the real exported symbol around it. The leading underscore matters: the macro must spell PyInit__flatindex with two underscores, or the exported symbol won't match the module name.

The same treatment goes to korvel, tokenkeeper, repository, encryption, sessionhooks, conceptgraph, syncbridge, filestore, sqlstore, origin and toolserver. A test should import _flatindex and check that its _api capsule is present.